The recording printer used in tests can only take sheet dimensions from a known paper code, so it cannot model a printer with an unusual or custom sheet. Tests need a way to give the fake printer its own portrait sheet size, in millimetres, that still respects orientation.

Today SheetWidthMm and SheetHeightMm look up the sheet for paperSize_ through SheetForCode, falling back to spec_.defaultPaper. They then swap width and height when orientation_ is kLandscape. Every size therefore comes from the code table, and a test has no way to describe a sheet that is not in it. I want PrinterSpec to carry an optional portrait width and height in millimetres. Each one, when set, overrides the matching dimension from the code lookup, and the landscape swap is applied afterwards so orientation still works. I keep the two overrides independent, so setting only one leaves the other from the table. I still do the code lookup so that this partial case works. The header needs <optional>.

I also drop `final` from RecordingPrinter, probably so that a test can derive from it. Relayout and anything else that reads sheet size may still need a look to check that it goes through these accessors. Tests should check a custom sheet in portrait and landscape, a half-specified override, and that an unset spec still gives the table values.